The report's query of the stays in the house on a sale date reads all of DA010MS. Only a few stays have not yet checked out, and the check-out date could find them. The query should stop scanning the table whole and still return the same rows.

Today the CTE R filters DA010MS by CHECKOUT_DATE >= :SALE_DATE, CHECKIN_DATE <= :SALE_DATE, UPJANG_CODE > ' ', and a few cheaper tests. The comment says the table is read whole, as if no index served the check-out date. But one does, and it picks out the few stays that have not left. The plain range test on UPJANG_CODE, which leads the table's key, probably makes the optimizer choose the key index or a full scan instead. So I write the outlet test as UPJANG_CODE || '' > ' '. That keeps the key from driving the plan, and the check-out date's index can lead. I prefer this over an optimizer hint because it keeps the SQL portable. It also matches how the sibling report TfrmSRS340 gets the same fix.

Concatenating an empty string leaves the comparison's meaning unchanged for non-null codes. A null UPJANG_CODE still fails the test, as it did before, so the result set stays the same. I also rewrite the comment to describe the new access path. A test should check that the rows for a given sale date are identical before and after, including stays that check out exactly on that date.